The path search's expansion loop has grown hard to read and slower than it should be. The neighbour test mixes a fast interior case and a slow map-edge fallback inline in one loop body, and the goal check is written twice in two different forms. Taking the best entry from the open list while a last entry is held back does a full pop followed by a separate insert. I want the search to produce exactly the same paths, with a tighter hot loop, a single goal check, and less heap work per take.

Right now `expand` computes, for each taken cell, a bitmask of neighbours that pass the cell test and have no depth yet. It does this in one of two ways inside the loop body. For interior cells on a valid map with cells, it reads the three rows at fixed offsets and uses `k_depth_step`. Otherwise it runs a per-neighbour fallback that handles cells off the map, off the search grid, or a missing cell array. Each branch also works out `goal_k` in its own way. The interior branch compares `dc`/`dr` against the step tables. The fallback compares each neighbour's column and row with the goal. All the setup locals (`passing`, `invert`, `inner_columns` and the rest) sit in `expand` itself.

I want to move the test into a small class, `neighbour_test`, built once per expansion from the map and mode. It will expose one method that returns the mask. The fallback becomes a separate `[[gnu::noinline]]` member, so the rare edge code stays out of the loop the compiler optimises. I could instead keep the two branches inline and just tidy them, but then the cold path still inflates the hot function. A free function taking a dozen parameters would be clumsier than a class holding the precomputed fields. While moving the fallback, I also want its freshness check to use `&&` instead of `&`. That way `g_search.depth` is indexed only when `in_search_grid` holds, rather than computing and reading an index for a cell off the grid.

Goal detection then moves out of both branches into one check: if `|dc|` and `|dr|` are both at most 1, scan the step tables. I'm dropping the `(dc | dr) != 0` guard. When the goal is the current cell, no step matches (0, 0), assuming the step tables never hold a zero step, which I should confirm. So `goal_k` stays 8 either way. For cells off the grid, the old fallback compared absolute coordinates, which is the same as comparing offsets. Results should not change.

In the open list's `take`, when `held_` is set, the old code pops the heap's last value, places it at the root, sifts down, and then calls `heap_insert` for the held entry. That is two sifts plus a grow of the heap. Instead I'll put the held entry straight into the taken slot and at the root, then sift down once, keeping `heap_size_` unchanged. This gives the same ordering with one operation. The unheld path stays as it was: the last entry moves into the taken slot and rises from its old position. `count_ = last` moves up so both paths set it. `held_` is cleared only in the branch that consumed it, because the other branch never had it set.

There is one case I need to check in the held branch. It assumes `best != last`, which means the held entry is not the one in the heap. If the held entry is never in the heap, that holds, but it is worth confirming against where `held_` is set. I also need to check that `slot_` is updated by `place` for the new root, so that later `sift_up` calls by position stay correct.

For tests, I want to compare full search results before and after on maps that exercise the edges. That means starts and goals on the map border and on the search-grid border, maps with null `cells`, maps with `valid == 0`, both modes (mode 1 inverting the test), and a goal equal to or adjacent to the start. For the open list, I want a sequence of takes where a held entry exists, checking that entries still come out in key then index order and that `size()` drops by one each take.